The sources sit in one flat pile, and every include names a bare header, so nothing tells you where a header lives or what area it belongs to. We want the sources grouped into directories by area, such as common, session, settings, sim and link, with every include saying which area its header comes from. This makes the layout readable and keeps dependencies between areas visible.

Right now MessageRouter's source includes its own header and its helpers by bare name: Helpers.h, Logging.h, NumberText.h, PreampSession.h, ProfileSettings.h and ReadBack.h. That only works while everything is found through one flat include path. The project is splitting into area directories, so each include should carry its area prefix: common/Helpers.h, common/NumberText.h, common/logging/Logging.h, session/ReadBack.h, settings/PreampSession.h and settings/ProfileSettings.h. The file's own header becomes session/MessageRouter.h. I'd rather qualify every include than add each new directory to the include path. Keeping bare names would hide which area a file depends on and would let two headers with the same name collide.

The includes stay sorted alphabetically by full path, which changes their order. Headers that are local to tests, like SimLinkTest.h, keep their bare names. The build files probably need their source lists and include roots updated to match. Tests and the benchmark need the same renaming. The check here is simply that everything compiles and the existing tests pass unchanged.